Several editor and model test files each carry their own copy of small helpers. One reads a model's first-column texts, another clicks a table row, and another opens a context menu. The copies drift and make maintenance harder. Each helper should be defined once and shared by all the tests.

In this scan-channel editor test, the anonymous namespace defines `lines_of`, which collects the column-0 display text of every row of a `QAbstractItemModel*`. It also defines `click_row`, which scrolls to a row's first cell, verifies the visual rect and left-clicks its centre. The receive-groups editor test has the same two functions verbatim. The model tests have a `const QAbstractItemModel&` flavour of `lines_of`, and the UI tests each have a copy of `open_menu`. The editor driving header already gathers shared test helpers such as `choose_item`, so `click_row` fits there next to an `items_of` for combo boxes. `lines_of` is about models rather than widget driving, so it probably belongs in a models-side header, which I include here.

One catch is the pointer-versus-reference signatures. The shared `lines_of` has to serve both call styles, or the callers need adjusting, and I still need to check that. `click_row` uses QVERIFY and so returns void. Once it lives in a header, callers have to keep invoking it directly from test functions for that to work. The existing tests, run unchanged, are the check.